The desktop-account check only covers accounts that sign in to the mail server with a password kept by the desktop service. Google-like accounts hand out an OAuth2 access token instead, and the check has no test proving that such a token gets the mailbox opened over TLS through SASL. We want an end-to-end test against the local Dovecot showing three things. The token signs in. A token the server refuses, for example one that has expired, produces a single error line and only one extra token request per check. The token is never left in the temporary directory or in the keyring folder.

Today this test class runs a real Dovecot prepared by ServiceBureauTest::preparer and a fake desktop service, m_service. The existing verification case stores a password account in the service. It writes a comptes file with authentification=BUREAU and checks the unread-count line. It also checks that the password appears in no file under env.temporaire or the VIGIPOST_TROUSSEAU_DOSSIER folder. No case exercises an account whose provider is an oauth2 account, where the service answers GetAccessToken rather than giving a password.

For Dovecot to accept a bearer token it has to validate that token against something. The natural choice is a small authorization server in the test process. So I give the class a ServeurAutorisationTest member and point m_dovecot.introspection at its "/introspection" address in initTestCase, before preparer runs. That way the generated Dovecot configuration probably includes the introspection URL. The member is declared before m_dovecot, and it exists when initTestCase reads its address because the whole test object is constructed before any slot runs. The DovecotTest and preparer side still need a look so the introspection field actually reaches the passdb configuration.

To get a realistic token I run the real refresh flow rather than inventing a string. I send a DemandeJeton to "/jeton" with champsRafraichissement built from the server's client identifier and a refresh token created for user "trois". Then I wait on the repondu signal and take jetonAcces from the ReponseJeton. I assert jetonAccesValide first, so that a later failure points at the check and not at the fixture. That token is registered in the fake service with ajouterCompte under an id shaped like account_1700000000_2, with provider "Google" and type "oauth2". The return is required to be non-empty.

The comptes file uses securite=SSL on m_dovecot.portImaps, because SASL with a bearer token should only travel over an already-encrypted link. It also uses an empty passe, authentification=BUREAU, and fournisseur set to the account id. A first check must print "Google [2 messages non lus]", and the service must have seen exactly one GetAccessToken call for that account.

The interesting edge case is refusal. I expire all access tokens on the authorization server with expirerJetonsAcces, then check again. The expectation is a single line starting with "Google [ERREUR: ", and the GetAccessToken count goes to 2, meaning one new request for this check and no retry loop. I deliberately pin that the refusal is reported once and not asked again within the same check, since looping on a rejected token would hammer the service. Whether the production check already behaves that way after a SASL failure still needs a look. If it retries, that code must change too.

Finally, as with the password case, the token must appear in no file under the temporary environment or the keyring folder. That catches any logging or caching that writes the credential to disk. The new case needs the extra includes for DemandeJeton and ServeurAutorisationTest, plus a slot declaration next to verification.